Native code that works with candles can convert a CandleInterval to and from its Python member, but it cannot get how many seconds that interval lasts. Each caller has to hard-code the lengths, and those copies can drift apart. The public header should give this length in a form usable at compile time.

The header converts member objects to their C++ enum with read_enum and back with enum_member. It has nothing that maps a CandleInterval to a duration, so a caller that needs the length of a Min15 bar has to repeat the number itself. I want a constexpr, noexcept function next to the conversions. It switches over every member, Min1 through Day1, so the compiler can warn when a new member is added and the switch does not cover it. Day1 reuses kSecondsPerDay instead of a literal. A value that is not a member, such as an out-of-range cast, returns 0 rather than being undefined.

The header's opening comment has to name the new function. In the enum-classes source I will add a static_assert. It parses each member name's unit and digits ("Min15" → 15 × 60) and checks that the function agrees for every member. It also checks that the first value past enum_count<CandleInterval> returns 0. That pins the table at compile time, so I probably need no runtime test beyond it.